The command-line parser quietly runs with settings other than the ones written. An option after the equation is taken or dropped, a second equation wins or loses silently, "-o out x" treats "out" as the equation, a bare "-o" or "-o=" leaves the output folder unset, and "-eq=1" turns the switch off. "--help" only works as the first argument, and asking for help ends with a failure code. Such command lines should be refused with one error that names the mistake and the fix. Help should be honoured anywhere on the line and exit successfully.

Today Init walks the arguments and accepts almost anything that is not an unknown option. The existing table shows the results. "a.equation -noline b.equation" runs b.equation with noline on. "-noline a.equation b.equation" keeps a.equation. "a.equation -noline" succeeds with no equation at all. "-o x" succeeds with the output folder on its default, and a bare "-s" leaves m_pSourceDir null. "-eq=1" is accepted and GetEq reports false. "x.equation --help" gives "unknown option: --help". "-help" is recognised only because Application::Initialize checks argv[1] for it before calling Init.

Each of these is a line the user wrote meaning one thing while the tool does another, and nothing tells them. The cause is that the parser treats position and "=" loosely. A value option without "=" swallows no value, so the next word becomes the equation. Later words overwrite or are ignored. A switch's value is parsed as a boolean that the user did not intend. I want Init to refuse these cases through one Refuse helper. It prints a "mosa++ : error: " line that states the rule and the corrected spelling, for example "options take '=': -o=out", "-o names no folder: write -o=<folder>", "options go before the equation: -noline follows 'a.equation'", "one equation per run: ...", "the switch -eq takes no value: write -eq", and "no equation given". Refuse returns false and records m_bRefused.

An alternative would be to make the parser lenient in the other direction, for example letting "-o out" take the next word as its value. But "-namespace x" is already valid: the namespace defaults to the equation and x is the equation. Guessing would make the same spelling mean different things for different options. Refusing and naming the "=" form keeps one grammar. A bare "-namespace" therefore stays accepted. A bare "-o" or "-s" does not, because an empty folder is never what anyone means, and "-o=" and "-s=" are refused the same way.

Help needs its own state. I want Init to notice "--help" or "-help" anywhere and set m_bHelpAsked, so "x.equation --help" shows the usage instead of an unknown-option error. The special case in Application::Initialize can then go. Application::Run must tell the two false returns apart. A refused line has already said why, so it should not also print the usage. A help request prints the usage and returns 0. Anything else still prints the usage and fails. Both flags need public accessors, IsRefused and IsHelpAsked, documented with the new cases in the Init comment.

Some edge cases matter. In "-noline a.equation b.equation" the noline switch is already set when the second equation is refused, so the table still expects noline true there. The "-namespace ns x" case is refused with the namespace already holding its default "main". A lone "-gpp" is a valid option with nothing after it, so it needs the explicit "no equation given" error rather than a silent usage print. Other tests that leaned on the old leniency have to move. SwitchesAndValues should use "-eq" and expect it on, and should drop the bare "-s" check. OptionList's demonstration of a bare option shown as "(+)" and as "active, value = NULL" should switch from "-o" to "-namespace".

The table should pin each refused line to its exact message, with the equation and output folder left empty. For every row, IsRefused should be true exactly when the output starts with "mosa++ : error: ". IsHelpAsked should be true exactly for rows that mention help, including "-help" and help after the equation. The existing invariants, eight registered options and gpp on, should keep holding.